Replay has several problems today. It reads the whole recording into memory and builds per-packet tables, so large captures are refused or cost a lot of memory. Its clock starts when the file is loaded, so early data slips past before the daemon has set a filter. The reported STC runs smoothly from the first time stamp and ignores clock jumps in the recording. Replay should work on recordings of any size without holding them in memory. It should start like a real tune, when listening begins. It should report the clock the way the broadcast did.

Right now `SimDemux::Load` hands the whole file to `TSRecording` and then runs `ComputeTimes`. That fills `times_` with one microsecond value per packet, shifted earlier by `leadMicros`. `DemuxHandle` depends on `PacketsOf(pid)`, a per-PID list of packet indices, and on `Packet(index)` into the loaded bytes. `origin_` is taken from the clock at construction and again at `Rewind`. `STC()` is just `FirstTimestamp()` plus replay time in 90 kHz ticks. So memory grows with the recording in three places: the bytes, the index lists and `times_`. Replay time also runs while the daemon is still starting up, and a PCR discontinuity in the recording never reaches the daemon's clock reading.

`Place(i)` never decreases along the recording, so I can drop `times_` and binary search on `ArrivalMicros(i)` directly. Both `ReadyCount` (arrival ≤ t) and a new strict-less count for arming can share one small `CountWhile` helper. I could instead keep a compressed version of `times_`. But the recording already stores a thinned time line, and keeping a second copy here would only duplicate it.

I am dropping the per-PID lists, so the handle's cursor now becomes an index into the whole recording. `Advance` checks the PID from bytes 1 and 2 of each packet and skips the others. That touches more packets per call, so each handle keeps a 256-packet window filled by `ReadPackets` and refills it only when the index leaves the window. Arming jumps the cursor, and the first `PacketAt` call after that reloads the window only if the new cursor lies outside it. A failed or empty read returns null and ends the loop rather than reading past the data.

Replay should behave like a tune. `origin_` holds a not-started marker after `Rewind`, and `ReplayMicros` reads 0 until `Start` sets it. `Start` uses a compare-exchange so only the first caller sets the origin. `Arm` calls it when a filter is started, then places the cursor with `ArrivedBefore`, which uses a strict comparison. A filter armed at the first moment therefore sees the packet at time 0, and a filter armed later sees packets arriving exactly now. The lead no longer shifts arrivals earlier. The first packet arrives at replay time 0, and the STC trails by `leadMicros`. It reads the first time stamp plus the lagged time, plus the recording's `ClockOffset` at the last packet reached by then. Before any packet is reached, the offset is 0. That offset makes the STC jump where the recording's clock jumped, and masking keeps it within 33 bits.

Other parts move with this. `Load` and `LoadBytes` now rewind first and return the recording's result, and `Open` checks `PacketCount()` instead of `times_`. The constructor passes `nominalBitRate` to the recording so that files without PCR or PTS can still be placed. The session's `NowMs` can no longer derive time from the STC, because the STC now jumps. It probably has to use replay time minus the lead. `FindPrograms` also has to scan with `Visit` now that `PacketsOf` is gone.

Tests should pin down the following. Replay time stays 0 until the first started filter, and `Rewind` returns it to that state. Packets that share an arrival time all become ready together. A filter armed mid-replay receives the packet arriving at exactly that moment. Packets of the wanted PID that straddle a 256-packet window boundary arrive once and in order. The STC steps at a recording discontinuity, one lead after that packet arrives. A recording without time stamps is paced by the configured bit rate.